The test for the damaged-segment count only checks that the library's number agrees with what the frame decoder reports for the same frame. If both are wrong together, the check still passes. It also ties the file-reading test to decoder internals. Replace it with fixed expected values: the count before anything has been decoded, the count for a frame known to have damage planted in it, and the count for an intact frame. Also drop test expectations that no longer describe how frame-info reading should behave, so the suite describes the intended contract.

Right now `dvdamagedsegments()` is checked inside the DvFile test that reads files frame by frame. For every frame that decodes, it builds a fresh `dv_decoder_t`, parses the header, and runs `ozmira::DecodeFrame` with a `DecodeReport`. It then asserts that the library's count equals `report.damaged_segments`. The check is circular. It shows that two paths through the same decoder agree, not that either is right. It also drags a second decoder setup, a fixed pitch of 2160 and quality 5 into a test that is really about file reading. I want the count pinned to numbers that can be justified from the data.

The data already exists. `damaged_middle()` plants damage in frame 7, twelve damaged segments by the intent of that helper. So I'll move the check into the FrameFacts test that covers block status, which becomes one about block status and damage. The sequence is: call `dvinit()`, then read `dvdamagedsegments()` before any decode and expect -1. Decode frame 7 of `damaged_middle()` with `dvreadblock` and expect 12. Decode an intact frame (frame 0 of the same buffer) and expect 0. That last step matters because the count must reset and not carry over from the damaged decode. I'll stream `planted` on failure so a wrong count is visible. The two `dvreadblock` calls pass different third arguments (2 and 16). Both should still leave a meaningful count, and I need to confirm against the function's contract what that argument means. The comment above the test gets reworded to list these three cases.

Putting the first read right after `dvinit()` assumes nothing earlier in that test has decoded. `dvinit()` probably resets the state the count lives in, which is what makes -1 meaningful. I should check that `dvinit()` clears the last-decode count, or the "before" value depends on test order.

The `info_of` helper fills the struct with 0x5a before calling `dvreadinfo`. I'll switch it to value-initialisation so fields the reader leaves alone come back as zero, not as a sentinel pattern. The sentinel still has a job in the `shorter` check, which sets `size` to `offsetof(dvframeinfo, aspect)` and expects `aspect` to stay 0x5a5a5a5a. That check stays as it is. The extra step that sets `size` to 2 and expects -1 with `aspect` untouched no longer matches how frame-info reading is meant to treat undersized structs. I'll remove it, and the library side probably needs a look to make sure the contract there is consistent.

In the timecode table, two rows pin behaviour I no longer want the suite to assert. One is seconds byte 0x59 being read as 59. The other is minutes byte 0x5f being rejected in favour of the default 20. I'll drop both. The rows that stay still cover an accepted value and a rejected value for frames and hours, a rejected value for seconds and an accepted value for minutes: 0x24 vs 0x25 and 0x1a for frames, 0x60 for seconds, 0x59 for minutes, 0x23 vs 0x24 for hours. The range checking is still exercised without those two specific digits.

Other files probably change alongside this. Since the DvFile test no longer uses `DecodeReport`, `dv_decoder_new` or `ozmira::DecodeFrame` directly, any includes or helpers kept only for that check may become unused. That is worth a look, but I won't remove anything other tests still need. The DvFile test keeps its comparison of the decoded image against `libdv_rgb` and its file-position check, so frame-by-frame reading stays covered.